Several resource-manager test fixtures each set the same eight shortened download timings by hand. The copies can drift apart, and a tweak to the "fast but not flaky" timings has to be made in every fixture. The tests should share one definition of these timings.

The pre-download repair fixture, the resource run fixture, and the one-time process-thread setup each build a DownloadTuning field by field. All three use the same values for retryBackoff, retryWindow, stepAside, watchdogInterval, waitRound, processorRetry, processorGiveUp and threadLoopPause. I'll put those values in one inline helper in the shared test header that already provides the dev-server and file helpers. That header then needs download_tuning.h and chrono. Each fixture keeps setting its own extras on top of the helper. For example, ResourceRunTest still sets noDataLimit, splitPartSize and combineLimit after taking the base tuning, and the SetTuning calls keep their current arguments.

I'm choosing a function that returns a fresh value, not a shared constant, so callers can change their copy freely. The process-thread setup refers to it as restest::ShortRunTuning. That suggests the helper lives in that namespace, or is reachable through it, in the header. The other fixtures call it without qualification, so I need to confirm they are inside that namespace or have a using-declaration for it. The timings stay the same, so the existing tests should pass unchanged. No new test is needed beyond that.